The filesystem helpers the tests rely on (a temporary directory whose path contains a space, byte-exact file reads and writes, making files, directories or symlinks from a short spec, an existence check) live in a navigator-only test header under their own namespace. Other tests, including the shared file writer, cannot use them. I want them shared by every test suite, with the navigator tests' behaviour unchanged.

Right now the source listing test includes the navigator support header and calls navtest::TempDir, navtest::makeEntry and navtest::writeBytes. The project file test does the same, and the snavigator process test likewise uses navtest::TempDir and navtest::writeBytes but not navtest::makeEntry; both also use navtest::readBytes and navtest::exists. Meanwhile the general TestSupport.h has its own writeFile, which opens a QFile by QString. That cannot reliably name files whose native bytes are not UTF-8, which is exactly the reason TempDir removes itself with nftw and POSIX calls. I am moving these helpers into TestSupport.h at global scope. The navigator tests then include that header and TestFiles.h and drop the navtest:: qualifier. I also update the comments that mention navtest::makeEntry(). The navigator header probably has no users left afterwards, and I still need to check.

I am not keeping a navtest wrapper around the old names, because the helpers are not navigator-specific. The risk with global scope is collisions: names like exists and readBytes are generic, so I need to check the other test files for clashing declarations. writeFile becomes a writeBytes call on QFile::encodeName(path), followed by the static QFile::setPermissions, so it shares the native-byte path. The existing checks should still pass unchanged. The listing of the entries given to makeEntry must match, and the unlistable-directory case must still report std::strerror(error) as the message.